The hidden-object screen and its board reach the game through two separate process-wide service singletons: one for profile, level name, ambient scenes and power-up reports, another for the cursor and sounds. Every harness that opens the screen, this rendering bench included, has to install a global before opening and clear it again at teardown. If it forgets, a stale pointer is left behind, and the two halves can drift apart. I want one set of services that belongs to the screen, supplied when the screen opens. The bench should keep the board's usual cursor and sound behaviour without touching globals.

Right now the bench registers the hidden-object classes and derives `ScreenServicesForBench` from `ScreenServices`. It calls `ScreenServices::Install(&screenServices)` before `OpenScreen(L"scr_ispy", ...)` and `Install(nullptr)` in teardown. `HOScreen` then pulls services from `ScreenServices::Get()` for profile, level name and ambient sound. For the cursor it pulls from a separate `BoardServices::Get()`. Whatever the board's cursor and sounds use is a second global that this bench never sets, so it gets whatever default that global has.

I am folding both into one context that the screen keeps and passes to the board it creates through `SetContext`. The bench then has to supply the cursor and sound half as well: `GetBusyCountdown`, `StartBusyCursor`, `SetCursorIdx` and `PlaySound`. I don't want the bench to invent behaviour there. It should keep what a board on its own does, so each of those forwards to `Standalone()`. That keeps the rendered output comparable to before.

For the hand-off I could have kept an install/uninstall pair on the new type. That would keep the same global-lifetime problem that the teardown line exists to patch. Instead, the context is handed over by a scoped object that only lives around the `OpenScreen` call. The screen is expected to capture it while it opens, probably in `OnLoad`. The instance handle is kept in a local so the cast happens inside that scope. I need to confirm that every use of the context after opening goes through the screen's own pointer and never back to anything global. With the scoped hand-off in place, the teardown no longer needs to reset any global, and the `Install(nullptr)` goes. The registration entry point is renamed to `RegisterHiddenObject`, so the call in the constructor follows.

The fuzz harness and the board tests need the same treatment, and the test fixture now uses a shared recording context. A check should pin down that the screen still opens as a non-null `HOScreen` when the context is handed over only for the duration of `OpenScreen`. It should also pin down that cursor changes from `UpdateState` reach the supplied context.